leafview can render a page to PNG or dump its text without a window, but it has no way to print a page headlessly. Printing should be scriptable from the command line: `leafview --print PAGE OUT.ps`, with an optional page range, writing A4 PostScript with no dialog. It should print the page as the screen lays it out, and report clearly when the page has no pages in the requested range.

Today the headless header declares RenderPage and PageText, both clients of the viewer core, so they read and lay out a page just as the window does. I want a third entry point beside them that takes a page, an output path and a from/to range and writes PostScript. Unlike RenderPage it cannot work purely off screen, because the printer measures text through FLTK. So it first tries to open a display and, if there is none, prints a message suggesting xvfb-run and returns false. The measurer needs a PostScript font table mapping faces to Times, Helvetica or Courier, so that printed text stays text. The header comment and the usage text in main both have to mention --print.

PrintDocument returns the last page it printed. When that is below `from`, I report how many pages the document does print on and return false. Argument parsing has to reject a `to` below `from` and a `from` below 1. Tests should pin a range past the end, the no-display message, and a successful run producing a file.